The support mail attaches wvt.log, but the communication log keeps its newest line only in memory until the next line starts. A crash, or any reader other than the support mail, misses that line. Every line, with any text later appended to it, should be in the file as soon as it appears.

Today FileLine opens wvt.log in append mode, writes one line and closes it. CommLog_Line first flushes the previous CommLog_Pending and then keeps the new line in memory, and CommLog_Append only grows the string. So the newest line reaches disk only when another line follows or when someone calls CommLog_FlushPending, which Send does before attaching. That flush also clears CommLog_Pending. If result words are appended after a support mail, they probably land on a line of their own. I would rather not add flush calls in more places, since no flush runs on a crash.

Instead, the newest line is written at once, and its start offset is remembered. CommLog_Append rewrites the line at that offset. The appended text only makes the line longer, so no old bytes are left behind it. If the file has been shortened behind the log's back, the line goes to the end. A failed write returns -1, and later appends then go to the end too. A viewer instance still writes nothing. With this in place, CommLog_Flush and CommLog_FlushPending are no longer needed. Send drops its call and the header drops both declarations. CommLog_Close and any other callers still need a look. A test should check three things: a line is on disk straight after CommLog_Line, an append extends that same file line without adding a new one, and Send attaches a complete file.